The headless script host cannot exercise the control's clipboard. Scripts have no way to put a file's contents on the clipboard, read the clipboard back out to a file, or list which formats it holds. Any dialog the control opens also goes unreported, so clipboard and command paths cannot be driven or checked from scripts.

The ScriptHost today owns a HeadlessApplication, a HeadlessWindow and the COrlimCtrl, and it dispatches script words such as set, get, call, window, display, state and trace to member handlers. It holds nothing that stands in for the system clipboard or for dialogs. When the control copies, pastes or opens a dialog in headless mode, there is nothing the script can look at. I am adding HeadlessClipboard and HeadlessDialogs members and a commandClipboard handler registered under "clipboard". The handler splits into clipboardPut(path), clipboardGet(path) and clipboardFormats(), kept in their own script_clipboard.cpp, the same way the control keeps its concerns in separate files. The constructor also hooks dialogs_.onDialog so that it prints "dialog" followed by the title, the way message boxes are already printed.

The new members are declared between application_ and window_. Members are built in declaration order, so they exist before the control uses them. I still need to check how the control finds them, probably through the headless platform layer. Tests should put a file on the clipboard and get it back byte for byte. They should check the formats listing after a control copy, check how get behaves on an empty clipboard and how put handles a path that is missing, and check that a command which opens a dialog prints its title.